Loading a composite curve or loop still joins every member's discretised points into one buffer while the archive is read, even when nothing ever asks for those points. Loading should only rebuild the boxes, and the joined points should be built the first time something needs them. Every loop operation must then give the same answers as today: area, orientation, containment, simplicity, start-point adjustment, splitting, stitching and leaning, and also when it reads another curve's points. It must never work from an empty or stale buffer just because a loop was loaded and not yet used.

Today the composite's Serialize calls JoinSubBuffers and SetBuffer right after the members load, so a loaded loop always holds m_pSWPoint and m_nSWPoint. CGeLoop relies on that everywhere. EvArea, Orient, GetMidPoint, IsPtInLoop, IsContainLoop and IsSimplePolygon test m_pSWPoint and m_nSWPoint, and call Discrete only when the buffer is empty. Other methods read another curve's fields directly: the polyline share in ExactAreaShare, the `other` loop in IsContainLoop, the polyline head in AdjustStartPointToOuterNode, and the members in SeperatePolyline.

Once loading only unions the member boxes and leaves the points until first use, those direct field reads are wrong. Worse, the "buffer empty, so Discrete" fallback would discretise afresh instead of using the join that is waiting, and the join is what the eager load produced. So each entry point of CGeLoop that touches its own buffer or its curve list has to make its pending points first. I call MakePoints at the top of Copy, Reverse (both overloads), EvArea, Orient, GetMidPoint, IsPtInLoop, IsContainLoop, IsSimplePolygon, the AdjustStartPoint variants, Reorder, the Seperate* methods, ReplaceSmallArcs, ArctoLine, ArctoExtendLine, Stitch and Lean. The composite does the same in AddTail, Insert and the transforms.

For the list mutators, the point is probably that the deferred join belongs to the member list as it was loaded. If the list is reversed, split or stitched before the join runs, the join would be built from a different chain. So I resolve it first, then mutate as before. MakePoints has to be cheap and idempotent, because Reverse() calls it and then calls Reverse(true), which calls it again, and IsSimplePolygon goes on to call IsLoop. I need to confirm that.

When the code reads another curve's points, I go through SWCount() and SWPoints() rather than the raw fields, so that curve makes its own deferred points on demand. This applies to `other` in IsContainLoop, the head polyline, the members in SeperatePolyline, and ExactAreaShare's fallback loop. An alternative would be calling MakePoints on each such curve by hand at every site, but it is easy to miss one. For the loop's own buffer I keep the raw fields after MakePoints, since they are valid by then. The same switch to the accessors is needed in the offset code and the intersection benchmark, which read polyline points directly.

While here, PlaneMath now lives under platform/numora, so the include moves. The file-local ExactCross duplicates planemath::Cross, so I use that instead in ExactAreaShare and geLoopExactArea. I still need a look at whether Cross is exactly a[0]*b[1] - a[1]*b[0], with no tolerance or rescaling, because the exact area depends on it. Some edge cases stay as they are: empty lists still return kNoValue from EvArea and 0.0 from Orient, and IsContainLoop still returns false when either loop has no points. Those checks now come after MakePoints, so it must cope with an empty loop.

A test should load a loop, including a deeply nested composite, from an archive. It should then call each operation first, without touching the loop in any other way, and compare the results with those of a loop built in memory. That covers EvArea, Orient, IsPtInLoop, IsContainLoop with a freshly loaded `other`, IsSimplePolygon, AdjustStartPointToOuterNode with a multi-point polyline head, Reverse followed by EvArea, and SeperatePolyline. It should also check that loading a deeply nested composite stays fast, and that geLoopExactArea is unchanged.